All of the project's code lives in the global namespace. As a result, tool, compiler, model, run, runtime and testing code can collide on common names such as finding or json_string, and a reader cannot tell which layer a name belongs to. Each layer should have its own namespace.

This file holds the JSON helpers: json_string, which escapes text and passes whole UTF-8 sequences through, and json_writer with methods such as null. All of it sits at global scope, and json_string calls utf8_sequence unqualified. The other layers are moving into their own namespaces: compiler, checker for the check options, model for the scenario tables, run, runtime and testing. These helpers serve the command-line tool, so I am wrapping this whole file in namespace tool. The one call that crosses a layer becomes runtime::utf8_sequence. I could use a using-directive instead, but that would defeat the reason for splitting the names, so I spell out the qualifier.

The matching header probably needs the same wrapping. So does any caller outside tool, since json_string and json_writer will have to be reached as tool::. Nothing in the escaping changes. A build, together with the existing JSON tests, should confirm the output is byte-for-byte the same, including the \ufffd substitution.